In the generated documentation, a data type qualified with the project's own name, such as "Ledger.CAccount" written inside the Ledger project, is not linked to that class's page. The same problem affects the project's own Enums and Types. Cross-references through such variables also fail, so member calls like q.Notify are not resolved. Since VB6 code often qualifies its own classes this way, these names should link exactly as the bare names do.

Right now dataTypeLink looks the whole name up as a class, through ctx.classNames->find or project.Classes().byName. When that fails it asks ctx.links->typePage and then, if settings.Classes is on, the group's classPage. A dotted name never matches one of our own classes, so "Ledger.CAccount" falls through to the library or group lookup. The xref side has the same gap: classNamed sends every dotted name to libraryClass. My fix is this. If the part before the first dot equals the project's Name, compared without regard to case, I use the rest of the name for the class lookup. The full text stays as the displayed label.

For Enums and Types I still try the full name first, because "Ledger.Totals" may be a Type inside a module that is itself named Ledger. Only if that finds nothing do I try the stripped name. An empty project Name must not strip anything. In ProjectSymbols I keep the project name in a new member and strip the same prefix in classNamed. Two tests should pin this down. A cross-reference case "Proj.CAccount" should resolve q.Notify to CAccount.Notify, and a golden page, CEntry, should link its qualified variable type.